The Python bindings check ensemble, calibrate and grow arguments (steps, runs, threads, band) with their own hand-written limits and messages, and these can drift from the command-line tool's option limits. The bindings should refuse bad values by the same shared rules and bounds that the jobs layer applies everywhere.

Ensemble today checks steps against 0 to jobs::kMaxSteps, runs against 1 to kMaxEnsembleRuns, and threads against 0 or more, each throwing py::value_error with its own text. Calibrate repeats the runs and threads checks with a literal 65535, and GrowArguments checks band on its own. The jobs layer now has option descriptions with ranges (steps is 0 to kMaxSteps, band is 0 to 65535), so the duplicated limits are the weak point. I replace the three checks in Ensemble with a call to jobs::CheckEnsembleOptions(o), placed after o is filled and before the observed, start_of_change and classes checks.

I still need to confirm that CheckEnsembleOptions covers all three bounds with the same limits. I also need to check that its error type is still turned into ValueError in Python, because the bindings probably translate io errors. The observed-related checks stay here, since they are specific to Python. Tests should cover steps of -1 and kMaxSteps+1, runs of 0, and threads of -1 raising ValueError, and boundary values passing.